Scripts have no way to replace or drop one named style in a loaded style sheet. The script-side "setStyle" should reset a tag or ".class" style from a declaration string, or remove it when given null, so scripts can restyle text without reloading the whole sheet.

Today the style table is filled only by ParseStyleSheet, in its UTF-16 and UTF-8 forms, and StyleTable::RemoveStyle takes an explicit Kind_Class or Kind_Tag. "setStyle" has to accept a selector-style name plus the text that would sit between braces. Rather than write a second declaration parser, I wrap the declarations as "name{declarations}" and pass them through the UTF-8 ParseStyleSheet. That way the name and values go through the same syntax rules as a sheet, and a syntax error comes back as false. For removal, a leading '.' selects Kind_Class with the dot stripped. Anything else is treated as a tag name.

The test must show that setting really resets the style. After ".note" is set to "font-weight:bold", the earlier color and font-size should be gone from the dump. I still need to confirm that re-parsing a rule replaces the style rather than merging into it. Removing "note" without the dot must fail, because only a class style of that name exists. Removing ".note" must succeed and leave the table empty.